Scripts can create, destroy and set up objects and instances, but they cannot ask about them. There is no way to look an object up by name or get its name back, check whether an instance or object exists, count or list instances, find the n-th or the nearest one, or compare two instance ids by age. Scripts also cannot deactivate and reactivate instances, whether by object, by instance or by room region, and they cannot read or set how far an instance's sprite animation has run. Games need all of these for ordinary logic, so they should be available as script builtins such as `instance_exists`, `instance_find`, `instance_activate_region` and `instance_full_time`.

Today the object builtins table covers only creation and setup: `object_create`, `object_event`, `object_reserve`, the two event-inheritance calls, `instance_singleton`, the two `instance_create_*` calls, `instance_destroy` and `object_persists_on_room_change`. Nothing reads the World back, so scripts can make instances but cannot query them, switch them on or off, or touch their animation position. I'm filling that in with three groups of builtins: queries, activation and full animation time.

For the queries, most calls walk an object's own instance set. A small `for_each_active` helper resolves each id and skips ids that no longer resolve as well as inactive instances, so count, list, nearest and exists all agree on what "active" means. `instance_find` is different. It must also count descendants, in slot order, so it scans `w->instances` and checks ancestry with `descends_from`. That walk has a step cap of `world::kMaxObjectChain` and treats a cycle as a fatal internal error. A negative n gives undefined. A user data that is not an object handle gives `BadUserDataType`. The calls that return arrays collect their handles while holding the World borrow and build the VM array only after the borrow is released, because building the array goes through the context. Name lookup copies the key into a thread_local string, so repeated lookups stop allocating. `object_get_name` takes an `ObjectId`, which also accepts a plain integer, so an index past the end has to report `InvalidId` and must not fault. `instance_is_alive` asks something different from `instance_exists`: it is true for a deactivated instance that is not destroyed.

`instance_nearest` compares squared distances in float and replaces the best only when strictly closer. Because the best starts at infinity, ties go to the first instance met, and neither NaN nor infinity ever wins. `instance_ids_compare_age` orders by slot and then by generation without consulting the World, so ids of removed instances still compare.

For activation, a `HandleTarget` is either an object or a single instance. The state is set on each resolved instance except destroyed ones. For regions I could scan every instance and test its bounds, but the World already has `instance_tree`, so I query the quadtree with a rectangle. Then the cost follows the hits, not the room population, and the region benchmark is there to check exactly that. The far corner is computed with unsigned 32-bit addition so it wraps and never overflows. The rectangle is used as given, without being normalised.

For full time, the position is the frame index plus `time / duration`. A frame lasting zero holds the position at the start of that frame. `frame_duration` reads either a single duration or a per-frame vector. It calls `anvil::fatal` when an animation has zero frames or fewer durations than frames, since the asset database is supposed to reject both. Setting the time maps NaN to 0, saturates the whole part into uint32, takes it modulo `frame_len`, and passes the fraction times that frame's duration to `Animator::set_time`. An infinite value has no fraction. Negative inputs saturate the frame to 0 but keep a negative fraction, and I still need to look at how `set_time` handles a negative time.

Other files have to change along with this. The argument readers need to handle `ObjectId` and `HandleTarget`, and the handle types need to carry their user data so that `world_cell` can reach the World. The test fixture needs helpers that add shapes and animations with given durations. Tests should pin down:
- error texts for non-object user data;
- tie and NaN behaviour in `instance_nearest`;
- descendant ordering in `instance_find`;
- that destroyed instances are never reactivated;
- wrapping region corners;
- zero-length frames, NaN and infinite values when setting full time.